The theme sheet code does not follow our naming rules for data members. The sheet-building structs name their fields in PascalCase: the row and cell types, the named-value template, and the local kind tables for menus, tool items, bars, buttons, scroll buttons and tabs. PascalCase is our style for methods and types, not for plain struct members. So `kind.Name` looks like a call site, and it reads badly next to the theme methods. Data members everywhere in the sheet code should move to lower camelCase. The sheet must still build and draw exactly the same rows.

Right now the sheet code builds its rows from small aggregates. TSheetRow holds Title, Cells and Note. TSheetCell holds Label, Small, Large and Draw. The TNamed template pairs a Value with a Name. On top of these, each file declares local kind structs: TToolItemKind with Class, Name, Small and Large, and the menu-local TMenuKind with Subclass, Name, SmallFrame, LargeFrame, SmallItem and LargeItem. The other files have TButtonKind, TScrollButtonKind and TTabKind. Every Add*Rows function reads these fields, builds labels from `Name`, and captures `Value`, `Subclass` or `Class` into the drawing lambdas. The problem is only the field spelling. PascalCase members clash with the PascalCase theme calls like IsMenuDefined and MenuDraw, and we reserve that case for functions and types.

The fix is a pure rename to lower camelCase, done consistently in every file that touches these types. The shared header with TSheetRow, TSheetCell and TNamed has to move at the same time as all its users. StateRow reads `state.Name` and `state.Value` and pushes onto `row.Cells`, so it changes too. A partial rename would not compile, and that is actually useful: the compiler lists every access I miss. Because the structs are aggregates filled by brace initialisation, the constexpr tables themselves need no edits. Member order stays the same, so positional initialisers keep mapping onto the same fields.

One snag is that `Class` cannot simply become `class`, since that is a keyword. In TToolItemKind and TTabKind I use `itemClass`, and in TScrollButtonKind `buttonClass`, matching the enum type each one holds. I considered a generic `cls` or `kind`. But `kind` is already the loop variable name in several of these functions, and `kind.kind` would read poorly. A descriptive name also says which enum it is. `Subclass` becomes `subclass` and `Upright` becomes `upright` with no clash. `Small` and `Large` become `small` and `large`. Those are not keywords in standard C++, though I should probably check that no platform header in this build defines `small` as a macro. A couple of Windows headers are known to do that, so it needs a look before I rely on it.

Lambda captures like `[sc = kind.subclass]` only change on the right-hand side, and the capture names stay. Some lambda parameter lists were aligned under the capture list. When the capture grows, as with `kind.itemClass` or `kind.buttonClass`, the continuation lines need re-indenting. In one case the line needs breaking to stay within the column limit. That is formatting only.

Beyond these files, anything else that reads `row.Title`, `row.Note`, `cell.Label`, `cell.Draw` or the small and large sizes must follow. The sheet renderer that lays out and paints the rows is the obvious candidate. Any other TNamed tables elsewhere in the project probably need the same pass. I will let the build find them rather than guess.

No behaviour should change. The labels, sizes, states, and the order of rows and cells all stay as they are. The best check is that the project builds cleanly and that a rendered sheet from a known theme matches its previous output pixel for pixel. If there is a test that counts rows or compares row titles, it should pass unchanged. Any test code that touches these fields by name has to be renamed along with everything else.